Carrying translations from a previous release into the new English trips over language files as programs really ship them. The failures:

- A marker that belongs inside a quoted value lands outside the quotes.
- An escaped "&&" that the accelerator step split apart no longer counts as the same English.
- Section headers with trailing comments mix up keys that repeat across sections.
- A repeated key in one section hides its second text.
- A stray CR at the end of an old line gets copied along.
- Review messages cut long texts short.

Reuse also overwrites lines the translator already changed. Fill and auto-translate then undo values that reuse deliberately kept in English. All of this should simply work, and translators' work should survive.

Today `reuse_translations(content, previous, report, progress)` walks the three-line groups and replaces each translation line from the previous release. It looks first by section and key, then by the same English. The dressing step moves the accelerator marker from the old translation onto the new English shape. Its cases cover shortcuts after a Tab and literal "&&", but not quoted values.

In a value like `OK_BUT = "&OK"`, the marker should end up as `"确定(&O)"`. The dressing must treat the quotes as the value's outer edge. When the new English is quoted and the old translation was not, the quotes must be added around the translation. When the old translation has the marker behind the closing quote, it must move in. When a Tab shortcut sits inside the quotes, the marker goes before the Tab, still inside.

The matching needs these fixes:

- **Escaped ampersands.** After accel handling, "Compile  Run(&o)" has lost its "&&". Comparing English must see through that, so it still matches "C&ompile && Run".
- **Section headers.** A header's name has to be read without its trailing ";" or "#" comment. Otherwise "[V7] ;Updated 6.6" and "[V7] ;Updated 6.7" are different sections. The two "0A" keys must also stay apart.
- **Repeated keys.** When a section and key repeat, the later value must still enter the same-English table. The first occurrence should not shadow it.
- **Stray CR.** A carried value must be cut at a stray CR, so "\r\r" never appears.
- **Review messages.** These must quote the full text rather than a clipped one. The test uses a 120-character English to pin that down.

The larger need is knowing who last wrote a line. I want an optional origins argument on reuse, fill and translate. It is a per-line record: translator, passes, or carried. Reuse skips a translation line whose origin is translator and whose text differs from its source. Such lines are counted as kept_as_changed, and the summary reports them as "译者改过的 1 行保持不变". Lines that reuse writes become carried. That also covers a line that only holds its source, or that a pass wrote.

Fill and auto-translate then leave carried lines alone. "A=Tab" may be correct as English on purpose, and the dictionary must not turn it into "标签页". I prefer a default-null pointer over a new overload. Existing callers and tests keep their behaviour, and the CLI and window can pass origins when they have them.

Where do the origins come from in the editor? A small record remembers the text as the passes last wrote it, along with each line's origin. On the next run it compares that with the current text. Unchanged lines keep their remembered origin. Typed-over or inserted lines become translator, and deletions shift the rest. A plain per-index comparison would mislabel everything after an insertion, so the comparison has to align lines. Before anything is remembered, and after forget, everything counts as translator's. That is the cautious default, because it never overwrites work.

The tests should cover:

- each dressing shape with quotes;
- each matching fix;
- the translator-changed line kept while its neighbours are carried, with origins updated to carried;
- fill and translate respecting carried;
- the edit alignment, with a typed-over line, an inserted line and a deleted line.

An end-to-end CLI test across encodings and line ends belongs elsewhere. These unit tests pin the pass semantics.